Renewing golden pictures with --update can overwrite any file that was read, not only the golden picture. For example, a scenario file that sits in the golden folder under a snapshot's name gets clobbered. Renewing should replace golden pictures only, and every other input file should stay untouched.

Today Snapshot calls WritePng with Replace::InputToo when --update is set. WriteOutputFile skips its whole input check when replace is not OutputsOnly. So renewing may write over anything noted as an input, whether that is a scenario, a module or a panel file. If a scenario lives at golden/scn.png and snapshots as "scn", it is silently replaced by a picture. The flag is too coarse. It asks whether any input may be replaced, when the real question is which kind of input.

I'll record a kind with each noted input: a default "kept" kind and a golden kind. ReadPng takes that kind, and Snapshot marks the golden read as golden. The replace option then allows overwriting golden inputs only. WriteOutputFile always walks the input list and skips only golden entries when renewing. The check by name and by equivalence stays the same. I'd rather do this than drop the golden path from the list, because normal comparison runs must still refuse to write over it. A test should put a scenario at golden/scn.png and run it with update. It should expect the "will not write … it is one of the files read" error and confirm the scenario's contents are unchanged. Callers of ReadPng and NoteInput elsewhere keep the default kind.